Forms build each control the same way: create it with a caption and parent, set its object name to a string that repeats the member name, then place it in twips. This boilerplate is noisy and the name strings can drift from the members they describe. frmDBUpdate's Update button should be built the same compact way the other forms are moving to.

In frmDBUpdate's constructor, cmdUpdate is created as a QPushButton with "&Update", given the object name "cmdUpdate" by hand, and then positioned with place at 1500, 3450, 1455, 360. The name literal only matches the member because someone typed it twice. The other forms, such as frmSidePicker, frmDBDestroy, frmDate, frmSpine and FileListDialog, are switching to Controls::make with a member pointer. That helper probably derives the object name from the member and takes the twips rectangle and caption in one call. So I will replace the three statements with one call that passes the same rectangle and caption. I won't write a local lambda like the button helper frmDate had, since make makes such helpers unnecessary.

The surrounding place calls for cmdCancel and cmdClose stay as they are, because FileListDialog now makes those controls with an empty rectangle and each subclass positions them. I should check that frmDBUpdate can reach the Controls header, probably through FileListDialog's include or one of its own. A test should check that a child QPushButton named "cmdUpdate" exists with text "&Update" and the same twips geometry as before.